IP home entries in the settings accept only IPv4 addresses. An IPv6 address such as "::1" or "2001:db8::21" is rejected, so a server that listens on IPv6 cannot have per-address homes. IPv6 home addresses should be accepted and kept in a normalised text form. A mapped IPv6 address should count as the IPv4 home it stands for. The alternative address announced by PASV stays IPv4 only.

Today ParseIpHome gives nothing unless the address is four numbers of at most 255. RIPHomeStr holds the normalised dotted text plus address_value, a 32-bit value with the first number in the most significant byte. Callers such as PASV matched homes on that value, which cannot express IPv6. The rest of the server is gaining IPv6: PASV now matches on the address text against connection_.local_ip. So I keep the address string as the key. It is dotted for IPv4 and RFC 5952 text for IPv6, and address_value stays 0 for IPv6. I add no second field.

A mapped address like "::ffff:10.0.0.1" normalises to "10.0.0.1" with its real 32-bit value. An alt address is only used by PASV, so an IPv6 alt is left empty rather than refusing the whole entry. Bracketed forms, zone suffixes, prefixes and malformed text like ":::1" must fail. Tests should pin down uppercase and expanded input compressing to canonical form, with the name still trimmed.